When a snapshot bitmap is not written, the info line cannot say why. The program only learns that the snapshot was not written, not whether the user declined to replace a foreign file or the file could not be opened or written. The info line needs that reason, including the system's error text.

Today renderframe returns false in three cases: when `write` is set and the frame size is outside the preview limits, when the user answers no to replacing a file that ownsnapshot does not recognise, and when replacefile fails. In the failure case replacefile fills a local `why` string, and renderframe then throws it away. The caller only gets a bool, so the info line cannot tell the last two cases apart or show the system's reason. I'll add an optional `std::string* why` out-parameter defaulting to nullptr, so existing callers keep compiling. The function now reports through it "bitmap not created, NAME was not replaced" after a no, or "bitmap creation failed, can't open/write bitmap file, NAME: " plus the reason. Choosing between open and write needs replacefile to say whether the file got made, so that function probably needs an extra `made` flag. I still need to check that and its other callers.

The early return for frame sizes outside the preview limits returns !write and sets no reason. I believe the fetch never delivers such frames, and I'll note that in a comment rather than invent a message. The local error string gets renamed so it doesn't shadow the parameter. Tests should pin the exact text of each message. They should also cover the open-versus-write distinction and check that passing a null `why` stays harmless.